The day-simulation test never exercises an operator who retypes a line's quantity and then cancels the lots/serials dialog that opens, or cancels the expiry and size prompts. Because of this, we do not test whether a line keeps what it last took once a dialog gives nothing. The scripted lots dialog should be able to play a cancellation on demand, with the real dialog's cancel button or Escape, and record it as a cancelled delivery.

Today the scripted dialog `FrmLotesDelDia::MuestraModal` always answers. It runs `alAbrir` when that is set, hands over `l_.series` and `l_.lotes`, and then fills the real dialog row by row in `Llenado`. There is no way to have it cancel. The callers that retype quantities need that path, because a cancelled dialog must leave the line's previous lists standing. So I am adding a one-shot `l_.cancela` flag. When it is set and this is not a serial/lot consultation, I clear the flag and open the real `FrmCargaLotesySeries` as it opens on the line. A coin flip decides whether I focus `VistaGrilla` and press Escape. If the dialog is still visible after that, I click `CmdCancelar`. I then copy back whatever `Series`/`Lotes` the dialog leaves and push an entry marked cancelled into `entregas`, so callers can tell it apart from a real answer. I skip `alAbrir` on this path, since no choice was made.

Driving the real dialog is better than simply returning the old values. Whatever cancelling does to `Series`/`Lotes` is then the dialog's own behaviour, not my guess. Separately, in `Llenado` I should record `dadas_` only when each row carries exactly one entry (`UnaEntradaPorFila`). Otherwise the claimed given lists would overstate what the operator actually named. A test should pin down that a cancelled delivery leaves the line's previous lists and quantity bookkeeping unchanged.